Three script commands, "net message", "net expect-sent" and "net away", all take a UIN followed by a message text. Each parses these the same way: split off the UIN, clean the rest as a message, and reject an empty result with "expects UIN TEXT". That logic is copied three times, so a fix or tweak to one can easily miss the others and let the commands drift apart. The parsing should live in one place so all three keep accepting and rejecting exactly the same input, with the same error text. Script behaviour should not change.

Today each of the three command handlers calls SplitUin on its arguments, runs the rest through platform::ToUtf16 and CleanMessage, and throws AutomationError("expects UIN TEXT") if the cleaned text is empty. "net message" and "net away" then capture the uin and text into an Act lambda that calls network.DeliverMessage or network.SetContactAway. "net expect-sent" does the same parsing through a structured binding and passes the pair to ExpectSent. The bodies differ only in spelling, which is the problem: three copies of one rule.

I'll add a small helper next to SplitUin that returns both strings as std::u16string in a struct, modelled on UinAndRest. It runs SplitUin, cleans the rest, and throws the same message on empty text. SplitUin does its own UIN checking and throwing, so that still happens first and the order of failures stays the same. I prefer a struct over another structured binding because the lambdas want named captures (uin = split.uin, text = split.text). I'm not adding a helper that also builds the Act, because the three commands do different things with the pair. Presence and "net typing" take only a UIN and stay as they are. The roster code is being tidied the same way in parallel, with Stored and Apply now sharing one Change dispatcher, but it is separate from this file.

Edge cases to keep: text that is present but cleans to empty must still fail. A missing UIN must still fail with whatever SplitUin reports. The texts captured by the lambdas must be owned copies, not views into the argument buffer. Tests should cover, for each of the three commands, a valid UIN plus text, a UIN with only whitespace or content that cleans away (raising "expects UIN TEXT"), and a bad UIN. That shows the shared path behaves identically everywhere.